In the parameter panel, a checkbox's name in the form's left column does nothing when clicked. A user expects clicking the name to toggle the box, the same as clicking the box's own text. The box is small, so it is easy to miss. The name should toggle the checkbox and update the stored value.

Today ParamPanel adds each control to a QFormLayout with addRow, passing the parameter's name as the label. The layout makes a plain QLabel for that name, and a QLabel ignores clicks. So only a click on the box itself toggles a checkbox such as SWAP_LR. I could put the text on the checkbox and leave the row label empty. That would break the column alignment, and it would change what labelForField returns, which rows_ stores for search. So I keep the form label and put a small event filter on it. The filter is parented to the label, so it is deleted with it. It acts on a left-button release and calls click() on the box only while the box is enabled. That way a disabled parameter stays untouched, and the normal toggled/clicked path updates the store.

I only attach the filter when the control is a QCheckBox and the label really is a QLabel. The test finds the QFormLayout holding the box, clicks the label via labelForField, and checks that the SWAP_LR value in the store becomes 1.